When a print table ends partway through its last row, either because the simulator is still writing it or because the copy was cut, the DDP window shows that row with its missing values as zeros. The partial row should be dropped, and the status bar should tell the user that the file ended inside a row and the row was left out.

Right now a file that ends partway through a row is read as if the row were whole. Its missing values come through as 0, so the last point of each curve whose value is missing is wrong, and the window gives no sign of it. The fix belongs in the print-table reader, which should end the table before the cut row and flag the result as cut. The DDP window then only has to report that flag. A slower, more complete read of the file would not solve this, because the missing values simply are not there.

The test writes a 20-row table and then appends "20\t1.1e-07\t1.0" without a trailing TAB or newline. It checks that panel 1 of StatusBarDDP reads "2 curves found. The file ended inside a row: that row was left out." and that Simu.NbPt is still 20. The status text has to match the window's existing "curves found" wording, and the reader tests probably need to cover the other ways a row can be cut.